Warnings from app startup, such as a bundled font that fails to load, go out as plain uncategorized messages. They cannot be filtered or enabled per area alongside other subsystems' warnings. Give startup warnings their own logging category so users and maintainers can control them through Qt's logging rules.

In `Startup::addBundledFonts`, each `.ttf` or `.otf` file in the fonts directory is passed to `QFontDatabase::addApplicationFont`. A negative return is reported with the printf-style `qWarning`, which lands in Qt's default category and needs `qPrintable` to format the path. Nothing marks it as coming from startup, so no logging rule can silence or promote it on its own. I'll declare a `parcelo.startup` category in this file with `Q_LOGGING_CATEGORY` and switch the call to the stream form of `qCWarning`. The stream form prints the `QString` path directly, so the conversion goes away. The folder-cleanup warning in the shared work area gets a `parcelo.files.work` category in the same way, which keeps the naming consistent under a common `parcelo` prefix.

I'm defining the category locally rather than in a shared header because, as far as I can tell, only this file uses it. One side effect of streaming a `QString` is that the path is printed in quotes, and I'm fine with that. A test could install a message handler, trigger a font that fails to load, and check that the warning arrives under the startup category with the file's path. It should also check that a `parcelo.startup.warning=false` rule suppresses it.